When a saved project's event date or time holds a value no record can hold, for example 1E30 written by another tool, `dyma report` should print "b.d." for it. It must not compute and print a nonsense calendar date or time.

Today BuildReport treats only an exact zero as missing: `r.Date == 0` or `r.Time == 0` gives "b.d.", and any other value goes through NumericDate or NumericTime. A project edited by another tool can carry Date=1E30 or Time=1E30. Those values get turned into a meaningless calendar date, and a huge day count probably overflows the time conversion. So the fix is a range check, not another special value. A date is shown only from 1900-01-01 to 2100-12-31. A time is shown only when it is nonzero and within one day. I put this behind HasEventDate and HasEventTime so the report, the catalogue row and the exchange record's start can share one rule, instead of each caller checking ranges its own way.

A unit test should cover the bounds exactly: the first and last shown day, the day after the last, 1899-12-31, negative and huge values, a whole day of 1, and a time just under one day. This file gets an end-to-end check. Save a solution, write 1E30 into Datas/Date and Datas/Time in an edited copy, and assert that the report still exits with code 0 and prints " Data zjawiska: b.d." and " Czas zjawiska: b.d.".